UTF-8 decoding of a single character is written out by hand in more than one place: DistinctCharacters::add and WordIndexes::indexOf each repeat the shift-and-mask arithmetic that the shared code-point helper already does. A leftover duplicate of TableCharacters::bytesOf and an unused include also remain. These should go, so that one routine decides how bytes become a code point and all callers agree.

Right now DistinctCharacters::add decodes three- and four-byte sequences through a local lambda, masking the lead byte with 0x0F or 0x07 and the continuation bytes with 0x3F. WordIndexes::indexOf does the same for lengths one to three. Both duplicate what codePointOf(text, length) already does for bytesOf, and if the decoding ever changes, the copies can drift apart. I'll make both call codePointOf. In add, the lead-byte check still chooses between the single-character path and addAll, so I keep it. I compute the lead once, and guard with text.empty() so an empty view never reads text[0]. In indexOf, I build a string_view from at and length and pass it in. The length-4 early return to asked stays as it is, so only the lengths one to three reach the basicPlane_ lookup, as today.

bytesOfAny only forwards to bytesOf, so I remove it and change WordIndexes::asked to call bytesOf. Other callers of bytesOfAny may exist and still need a look. <bitset> no longer seems to be used here. I should make sure nothing relied on it arriving through this header. A test should check that add counts the same distinct points for two-, three- and four-byte characters, and that indexOf gives the same indexes for one-, two- and three-byte input as before.